When factorising during a run needs more memory than the budget foresaw, because pivots move rows and fill-in grows, the simulator should not fail hard. It should tell the user there is not enough memory for this run, end the run cleanly without adding a second "matrix solve failure" message, and leave no stale state behind for the next run.

Right now IterateStep reports "Critical Error:  Matrax solve failure." whenever a solve fails, unless m_FactorAbandoned says the progress hook stopped the factorisation. I am going to catch std::bad_alloc around sys.lu.factor in SolveSystem and report the lack of memory there. That gives a second case where the solve fails and the user has already been told what happened. Adding a separate flag for the memory case would mean checking two booleans in IterateStep. Instead I rename the flag to m_QuietSolveFailure and widen its meaning to "a failure that needs no further message". SetUpSystems resets it, and the header comment lists both causes.

FreeWorkArrays releases m_Full and m_Reduced and clears m_Parts, but it leaves m_Touching alone. Since the structures tied to those systems are gone, I clear m_Touching there as well, the same way SetUpSystems does, so nothing outlives its system. EstimateBytes also gets a fixed overhead for the per-system objects. The tests should check three things: a stop from the hook ends the run quietly with results invalid, the StructuredLU ladders still solve correctly when pivots move rows, and entries keep their addresses.